When the plug-in state is above 0 but no plug-in object exists, the end of a hand shows nothing. Neither the won-hand settlement nor the drawn-hand sheet appears, and the player is left with no result. In that case the client should show the result itself.

Today the win-result and hand-over handlers choose their path by checking GameDllState() > 0. When it is above 0 they call PropHandOver, otherwise they show the settlement or drawn-hand sheet. PropHandOver, though, bails out when prop.Usable() fails, and that happens when the state is above 0 but there is no plug-in object. So both branches can do nothing. I'd rather not copy the Usable() condition into both callers, since that duplicates the rule and can drift. Instead PropHandOver reports whether it took over. It returns false on the early exit and true after InitShowEnd, and the callers show the result themselves on false. The header comment needs updating to say this.

A test should reset PropDll, set the state to running, and then run both a drawn hand and a won hand. In each case it should check that the score sheet is visible, PropResultPending stays false and PropAfterResult is not 1. This also confirms the early return touches no pending state.